The number-allocation tests repeat the same try/catch block many times. Each one calls NextInvoiceNumber or NextSequenceNumber, fails with "no failure" if nothing is thrown, and otherwise compares the Abort message. That boilerplate makes the tests hard to read and easy to get subtly wrong when copied. I want each of these checks to shrink to a single equality on the failure message, so the expected text stands out. Test coverage and strictness should stay the same: a call that unexpectedly succeeds must still make the test fail.

Several tests in NumbersTest check that taking the next number aborts with a specific message. MissingSequenceHeaderFails, CounterThatIsNoNumber, CounterAtItsLastNumberIsNotIncremented and HeaderLockedByAnotherProgramAndTheUserStopsWaiting each declare local strings, and the ones that take an invoice number also use a `no_invoice_yet` flag set to true and an InvoiceRange. Each then calls NextInvoiceNumber or NextSequenceNumber inside a try. A `FAIL() << "no failure"` follows the call, and the catch of `const Abort&` compares `e.message()`. The pattern appears seven times and only the expected text changes. The message under test is buried in scaffolding.

My plan is to add two small static helpers to the fixture: InvoiceFailure, which takes the range, and SequenceFailure. Each performs the call, catches Abort and returns its message. If nothing is thrown it returns an empty string. Each test then becomes one EXPECT_EQ per call. A helper that returns the message, instead of one that runs the assertions itself, keeps EXPECT_EQ in the test body. Failures then report the line in the test that expected the message, and gtest shows both strings side by side.

The empty-string sentinel covers the "no failure" case. Every expected message is non-empty, so a call that succeeds yields "" and the EXPECT_EQ fails. That keeps the old guarantee. One behaviour does shift. FAIL() used to return from the test body, but EXPECT_EQ is non-fatal, so the test now goes on. In CounterThatIsNoNumber the helpers are called inside a loop over several counters. After an unexpected success, the loop continues and the later box-count checks will probably also fail. I accept that extra noise.

InvoiceFailure takes a pointer to the InvoiceRange. The tests that check the range afterwards, if any, still see the caller's object. Passing by pointer also makes it clear at the call site that the range may be modified. The invoice output string and the `no_invoice_yet` flag are not inspected after a failure in these tests, so they can live inside the helper. SequenceFailure needs no arguments. The helpers are static because they touch nothing on the fixture. The message boxes are still read through `messages_` in the test bodies, and the helpers neither clear nor read it.

Only exceptions of type Abort are caught. Any other exception escapes as before, and gtest reports it as an error. That matches the old catch clauses. The comment on the helpers should say that "" means a number was taken, so a reader knows what the sentinel means.

The tests should keep asserting exactly what they did. That includes every message text, with the `\r\r` separators in the 99999999 and record-lock cases, and every check on `messages_.boxes()` size, kind and text after the calls. The order of the calls must not change, because the lock test queues MsgAnswer::No answers that are consumed in call order. Nothing outside this test file should need to change. I'll still check that no other test in the file repeats the same pattern and should use the helpers too.